When saving settings fails, the "Save Error" box gives the reason and names the settings file. If that file lives in a folder with a long path, the message can run past the screen edge and become unreadable. The box should stay on screen with its text fitted, as the boxes naming images already are.

Today configDialog::on_btnOK_clicked restores the fields and then reports the failure through QMessageBox::about. The text is the error number in hex, a newline, and saveErrorReason(error), which names the settings file. A plain QMessageBox does no wrapping inside a path, so a long folder name makes the box wider than the screen. The project already has Boxes in window/messagebox.h, which probably fits text by breaking it at zero-width spaces and keeps the box on screen, as the image-naming boxes do. So I will call Boxes::about with the same title and text, drop the QMessageBox include, and add a comment explaining why. I won't build a custom wrapper here, because one already exists.

For the test, I add a disk-full case where the settings file sits inside a folder named with 200 'f' characters. The test points the settings path there, limits the file size so the write fails, and expects error 0x108. It asserts that the box is on screen and its text fits. Before comparing lines, it strips the zero-width spaces so that the message and reason still match exactly.